Work that the streaming threads and the DVR hand back to the engine, such as ending a recording file, noting that a normal file has begun, and releasing the video hardware, is not reliably run on the engine's own thread. When it goes elsewhere, file ends and the hardware release can come late, never come, or race engine state. All such hand-offs should land on the engine thread, and the GOP-end check should see what the feed has pushed.

Today BmMux::NewFilename runs from the muxer's filename request, on a streaming thread. For a non-Normal fragment after the first it queues gEndFile with g_idle_add and returns "/dev/null". For a Normal file it queues gNormalFileBegun the same way. ReleaseVideoHardware in CMainDvr also uses g_idle_add to queue ReleaseOnEngineThread, then waits a bounded time on a promise and logs that the engine does not answer. g_idle_add always targets the global default main context. That is only the engine thread if the engine iterates that context, which I probably cannot count on. If the engine runs its own loop, these callbacks run on whatever thread iterates the default context, or never run at all. I want one posting entry point in bmworks that queues onto the engine's loop. I will use it at every site instead of adding more context-specific g_idle_add variants. Any other g_idle_add in the engine still needs a look.

gGopEndProbe also runs on a streaming thread and inspects the buffer's PTS before TakeGopEnd decides anything. It should first take what the feed has pushed, through a small call declared next to the ConnectFeed helpers, so it works from current feed state. A test should check that gEndFile and gNormalFileBegun run on the engine thread, and that ReleaseVideoHardware completes within its wait.